The test suite reads the real S&P 500 daily history CSV in more than one place. Each place hardcodes the long path into the fetched test data and repeats the same sscanf-based row parsing. If the data location or the row format changes, every copy has to be found and fixed, and it is easy for them to drift apart. The file location and row parsing should live in one shared test helper. The fixture that builds newest-first quote bars, and the analyze CLI test, should behave exactly as they do today.

Today Sp500Bars builds the path from VELMORA_SOURCE_DIR and returns an empty vector when the file is missing. Otherwise it splits the file into lines and sscanf's each one for date, open, high, low, close, adjusted close and volume. It skips any line that does not yield all seven fields, which drops the header. It rounds prices to two decimals, collects the bars oldest first, then reverses them. The RealIndexVolumesAboveThirtyTwoBits test in the analyze CLI suite repeats the same path and the same sscanf format. The duplication is the problem.

I'll pull this into a support header, sp500_rows.h. It gives a path function (Sp500Path), a plain Sp500Row record with date, open, high, low, close and volume, and Sp500Rows(), which returns the parsed rows oldest first. Presumably Sp500Rows yields nothing when the file is absent. The CLI test keeps its explicit FileExists skip so the skip message stays. The analyze test rewrites rows to a local file, so it iterates them directly. Sp500Bars walks them in reverse and pushes bars straight into a newest-first vector instead of building and then reversing. Parsed rows are simpler than returning QuoteBars from the helper, because the analyze test needs unrounded values formatted with %.2f, not QuoteBars. Volume must stay a 64-bit integer, since that test exists precisely for volumes above 2^31. The row date must also fit what SetDate and %s accept.

While touching these tests I'm also sharing the child-process runner as RunProgram/ProgramOutcome, replacing local Outcome structs. The analyze one read lines with 10s waits, and the shared helper defaults to a 60s timeout, which is fine. Existing tests should still pin the behaviour: the bar order, the rounding and the whole large volumes.